The dock badge test file doesn't match the project's clang-format style. The case table in the set-count test packs several pairs onto each line with hand-aligned columns. The trailing comments in the label-limit test use a different spacing from what the formatter produces. One badge construction in the hand-over test runs past the column limit. Other files across the tree have the same kind of drift. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

This file currently fails the formatter in three places. The expected-label table in SetCountShowsOnlyCountsFromOneTo99999 puts several {count, label} pairs on each line and pads them into columns by hand. clang-format won't reproduce that layout, and I want one pair per line. In LabelsAreTrimmedAndLimitedTo16Characters, the two trailing comments on the EXPECT_EQ lines use a gap the formatter doesn't produce, so they need re-aligning to its spacing. In HandOverFailuresAreTheCommandsResult, the Badge initializer with its lambda returning the Err runs past the column limit, so the lambda goes on its own line aligned under counter.

I won't touch the configuration or add format-off guards. The other files show the same drift being fixed: import order, lambda indentation, wrapped initializer lists, comment alignment, a split string literal. The goal is a tree that reformats cleanly under the current settings, not preserved hand layout. The table needs care, because a clang-format pass may pack short initializers onto shared lines the way it does for the PAM case table elsewhere. One pair per line is what I'm committing here, and I still need to check that the formatter keeps it. Nothing should change in behaviour: the same cases, the same expected strings such as "Badge label must be 16 characters or fewer", the same assertions. The existing tests are the check, and they should pass exactly as before.